The fake DirectInput used in tests enumerates devices instantly. Real drivers, and Wine's own DirectInput, can take a noticeable time. Tests need a way to make enumeration slow, so they can check that a slow device scan stalls only the thread doing it and not polling or the game.

The fake's C interface header declares one function-pointer typedef per exported control, for example FakeDi_SetDevicePath_t and FakeDi_SetKey_t. The test-side wrapper loads each export through these typedefs. I am adding an export, FakeDi_SetEnumerationDelay, that stores a per-call delay in the fake's State. EnumDevices then waits that long on the thread that called it, outside any lock of the fake's own. So the header needs a matching typedef next to the other device controls. It takes a plain int32_t ms, and 0 means no delay.

The implementation clamps negative values to 0 before storing them as a DWORD, so I state only that 0 means none. The wrapper class also gains a member pointer and a SetEnumerationDelay method, and its loader probably needs to resolve the new symbol too. A test should pin down that polls keep going while an enumeration is held up on another thread.